The mapping between spreadsheet error codes and error texts such as #DIV/0! and #N/A lives only inside the xlsx workbook code. The Calc front end now needs to read cells the way the file reader does, error cells included. It should share one mapping rather than keep a second copy.

Today ErrorCode and ErrorName sit in the host namespace next to the xlsx helpers. They are declared in the same header as Directory and Resolve and defined over a kErrors table of seven code/text pairs. An unknown text falls back to 2015 and an unknown code to "#VALUE!". Calc's workbook is about to be wired in as a real host::Workbook. Its cells have to report the same values and texts as the file reader, and error values are part of that. Having Calc include the xlsx internals just for two lookups would be wrong. Copying the table would let the two front ends drift apart.

So I'm moving the table and both functions into their own header, error_names.h. The xlsx header includes it instead of declaring them. Callers in the xlsx code keep the same names, so they should still compile, though I still need to check that the new source builds and links everywhere the old one did. The fallbacks stay exactly as they are. A test comparing Calc's values with the file reader's over the same workbooks covers the sharing.